The link metadata fetcher stops reading once a response body reaches its size limit. At that point it only handles successful responses. A redirect or an error status whose body is that large is not handled like a small one. The redirect should be followed and the error should be reported as a status failure, whatever the body size.

Today, when `read()` fills `body_` up to `NetworkLinkMetadataFetcher::bodyLimit`, it sets `truncated_`. It then calls `finishWithBody` only if the status code is 2xx. For any other status it does nothing. The real status decisions (following a `Location` on 3xx, failing on other codes) sit in the finish handler after its own `read()`. So a 302 or 404 with a huge body is probably never resolved once reading stops, or is only resolved by a timeout, instead of being redirected or failed promptly. The cause is that the limit path copies a narrow piece of the status logic instead of reusing it.

I'll move the status handling out of the finish handler into one `evaluate()` function. Both the completed-reply path and the limit path will call it, so each status is judged the same way whichever path gets there. Because `read()` can itself finish the fetch, `evaluate()` has to check that `reply_` is still set, and the finish handler has to check both `reply_` and `finished_` after reading. The test should pin down that a 200 with a body three times the limit still gives the title, and that a 302 carrying such a body is followed to that page. It should also check that a 404 with such a body ends in an error whose code is `Failure::status`.